When the serial link fails, the window logs its "Error on … Please restart connection." message before the link's own report of what went wrong. The log reads backwards. The link's last messages should come first and the window's explanation last, in a stable order.

Today slotDfrDisconnected logs either the critical "Error on %1 (%2). Please restart connection." or the info "Disconnection of %1 (%2)." first. Only after that does it call dfrLink.unsetUartLink(). The link's own messages, such as a worker-thread "UART link timeout on KeepAlive", can therefore land after the window's conclusion. I'll release the link first and log afterwards. That way anything the link emits while it is torn down precedes the explanation. One catch: the choice between error and info uses sender() == &dfrLink, so I capture it in linkFailed before unsetting. The !restartAttempt rule stays as it is: a receiver that is still restarting only gets the info line.

Reordering alone probably does not settle the case where the worker reports late on a loaded machine. Whether unsetUartLink waits for that thread needs a look. The test should pin the order down. To make it happen every time, it installs a message handler that delays the worker's keep-alive timeout message. It then checks that the timeout text appears before the window's error line.